The composer page is drawn on screen by a different path than the one that renders the printed or exported page. Each image draws itself in the preview, while the output goes through the film page. The preview can therefore disagree with what actually comes out. Every render also reopens every image file from scratch. The preview and the output should come from the same film layout and image state. A file should be opened again only when a panel's image, its path or the page grid changes. A file that cannot be read leaves its panel empty on screen, and rendering reports the error.

Today `TComposerPage::Render` builds a fresh local `TFilmPage` on every call. It copies the page settings into a `TFilmSettings`, sets size and panels, then calls `SetPathFile` and `Open` on each channel before applying the image state. `DrawScaled` never touches a film. For each cell it asks the `TComposerImage` to draw itself with `im->Draw`, or fills the page colour. So the preview and the output share nothing past the cell geometry. Any difference in how the composer image and the film channel handle zoom, corners, overlay fonts or state shows up only on paper. An exception from a failed `Open` also escapes from the middle of building the film.

I want one film page kept with the composer page and brought up to date before either kind of drawing. A private `SyncFilm(settings, openError)` builds the settings as before and creates the film on first use. On later calls it overwrites the film's settings. Because `Render` and `DrawScaled` are const, the film and the bookkeeping have to be `mutable` members. The bookkeeping records, per panel, the `TComposerImage` pointer and path the channel was opened from. I keep the path and not only the pointer, because the same image object can point at a new file. A panel is cleared and reopened when there is no image, when the pointer differs, or when the path differs. Everything else, including the overlay font, the overlay height and `ApplyImageState`, is reapplied on every sync. That way changes to the settings or to the image state still reach the channels without a reopen.

When the grid changes, panels land in other positions, so I call `SetPanels` only if `CountX`/`CountY` differ from the film's. I then drop all the bookkeeping so that every panel opens again, and resize the record to `CountPanels()`. A failed open clears the channel and leaves the record empty, so the next sync tries again. Only the first message goes into `openError`. `Render` passes a string and throws `EKorva` with that message, which keeps a broken file a hard error for output. `DrawScaled` passes null and simply shows empty panels. I considered having `DrawScaled` call `Render` and scale the bitmap. I rejected that because it would rasterise the whole page at output resolution on every repaint.

In `DrawScaled`, a panel that is empty in the film, or a cell whose inner rect is empty, gets the page colour. Otherwise I draw the channel with `ImageOnCanvasMat` into a `TQtCanvas` reused across cells and blit it. If `Resize` fails, the cell is left alone. If the file has vanished since it was opened, the drawing can throw. I catch that and fill with the page colour, since the output path reports it anyway. The labels were probably drawn by `im->Draw` before, so I draw them with `DrawImageLabels` clipped to the cell.

In the header I need forward declarations of `TFilmPage` and `TFilmSettings`, plus the two members. With a `unique_ptr` to an incomplete type, the destructor and any moves of `TComposerPage` must be defined where `TFilmPage` is complete, and that needs a look. I also need to confirm that `TFilmPage` offers `Settings()`, `CountX/CountY`, `ClearPanel` and `IsEmpty`, and that `Channel(i)` returns stable references. I should check whether anything else still relies on `TComposerImage::Draw`.

Tests should cover several cases. Two renders in a row open each file once. Changing an image's path, or replacing the image in a panel, reopens only that panel. Changing the grid reopens every panel, and a removed image leaves its panel empty. A missing file makes `Render` throw with the open error, while `DrawScaled` paints that cell in the page colour. Changing the overlay font in the settings affects the next render without a reopen.